Printing a document whose answer carries a great deal of TeX does not come out right. The print layout always typesets its formulas in MathJax's HTML output, and for layouts that heavy the web engine cannot reliably put that output on paper. A layout with a lot of mathematical text should be typeset as SVG, which the engine can print. An ordinary layout should stay in HTML output. In both cases every formula must be typeset before the print dialog opens, no TeX source may remain, and the screen page must come back unchanged afterwards.

Today the non-lazy page head from WebLinks, used for print layouts, puts page.js first, then print-ready.js, then highlight.js, and last a fixed MathJax-script tag that loads tex-chtml.js. The output is decided in the markup before anything knows how much TeX the layout holds. print-ready.js only reports when typesetting is finished. So a print layout with hundreds of long formulas gets CHTML like any other, and that is the case the engine probably cannot print well.

The output choice needs the layout's content, so it belongs in the layout's own script. I will have print-ready.js load MathJax itself and pick SVG when there is a lot of TeX, and CHTML otherwise. Then WebLinks keeps the MathJax-script tag only for lazy screen pages. Screen pages stay as they are. I could instead measure the TeX in C++ and emit a different script tag, but the page already has the typesetting logic: it types in batches and signals completion. One place that decides and drives MathJax is simpler. It also lets the benchmark's bare page reuse print-ready.js instead of carrying its own copy of the batching configuration. That page now sets its title from the quillora-typeset-done and quillora-typeset-failed events.

The PlainPage variant test still expects print-ready.js after page.js, but it can no longer expect MathJax after print-ready.js. It should instead expect that the portrait page has no MathJax-script element. In the print-flow test about the progress box and the dialog, the environment now gets the app's workers. I assume the flow now needs that pool for the work around the layout, and it is probably worth checking that every place that builds a PrintFlowEnv passes it.

The long-layout test needs to pin down both sides of the threshold. I will make it a loop over two cases, each in its own document: id 7 for HTML output and id 8 for SVG. Each has 400 display formulas. The SVG case pads each formula with a \text{} of 300 'w' characters to push the TeX volume over the line. The HTML case uses no padding. At the dialog the test evaluates three things in the layout: the mjx-container count must be 400, no \frac may remain in the text, and the count of mjx-container elements holding an svg must be 400 for the SVG case and 0 for the HTML case. The last check shows that the output was chosen by content and not fixed.

Because the loop runs the print twice on one fixture, the dialog wait must be relative. I record commands->dialogs before calling Print and wait for one more, instead of waiting for exactly 1. The runQuery lambda captures the padding by value so each case renders its own answer. SCOPED_TRACE names the case so a failure says which output went wrong. The notifier check, the wait for the flow to go idle, and the check that the shown page equals the screen page stay inside the loop, so both cases must also restore the view.

Some edge cases still need a look in the script. The threshold must land well between the two test volumes, or the test becomes a measurement of where the line sits. Loading MathJax from the script has to keep the batched typesetting, so the largest answers do not exhaust the render process. A failed MathJax load must still raise the failure event rather than leave the flow waiting until the test's 120000 ms limit.